The tests pace themselves with sleeps and clock-chosen delays. The standby wait polls with fixed pauses, the crash loops kill children after a random number of milliseconds, and a child sleeps after a busy error. The wanted outcome is that every wait is tied to observable progress or a bounded condition, so runs behave the same however fast the machine is.

In StandbyPair::waitForStandby I take the primary's current WAL LSN and then loop. Each pass asks the standby whether pg_last_wal_replay_lsn() has reached that LSN. Between checks it sleeps 20 ms with QThread::msleep, and it throws once a QElapsedTimer passes 30000 ms. This hand-rolled loop copies what QTest::qWaitFor already does, and it is the only reason this helper pulls in QElapsedTimer and QThread. I want to drop raw sleeps across the suite, so I can hand the same predicate to qWaitFor with a 30000 ms limit. If it returns false, I throw the same runtime_error message as before. The include list changes to QTest in place of QElapsedTimer and QThread.

The crash and trash loops move in the same direction. Instead of a random sleep, they wait for the journal to grow by a seeded number of bytes before the kill. Backup replaces qWait(0) with sendPostedEvents. A test should still check that a lagging standby fails with that message, and that it returns once replay catches up.